Moving a file without overwriting an existing target fails outright on file systems that support neither the no-replace rename flag nor hard links, such as some FUSE mounts. The move should still work there, and a taken target name should still be refused. Separately, a file's identity should also catch a file that was replaced or changed in place.

Right now renameWithoutReplacing tries the no-replace rename first. On EINVAL or ENOSYS it falls back to creating a hard link to the target and unlinking the source. When link itself fails, for any reason, that errno goes straight back to the caller. On a file system without hard links, link gives EPERM, ENOSYS or EOPNOTSUPP, so the move can never succeed. For those three errors only, I will lstat the target and return EEXIST if something is already there. Otherwise I will do a plain rename. This leaves a short window between the check and the rename, and the code comment will say so. Every other link error is still returned as it is. I use lstat rather than stat so that a dangling symlink at the target still counts as taken.

identityOf currently records only st_dev and st_ino. An inode number that gets reused, or a file changed in place, looks the same. I will add the ctime seconds and nanoseconds to FileIdentity. The struct and its comparison operator still need a look. So does every place that builds or compares a FileIdentity. Tests should cover the fallback refusing an existing target, including a dangling symlink, and succeeding when the target name is free.